"Importuj" imports only one file at a time, and it overwrites a file of the same name in the object without asking. It should accept several files at once. Before replacing an existing file it should ask, offering a yes-to-all answer, and the replaced file should go to the trash so it can be recovered.

In the test helper, ScriptedDialogs::OpenFileNames takes only one queued path through NextPath and wraps it in a one-element list. A test of a multi-file import can therefore never hand the window several files at once. The import action is switching to OpenFileNames so that users can pick several files. The scripted service then has to mimic a real multi-select dialog: it returns every queued path in one answer and empties the queue. An empty queue still gives an empty list, which means cancelled. I also update the class comment so it describes this behaviour. The single-file methods keep consuming one path at a time. QuestionForEach needs no override here, because the base class falls back to Question with Cancel, so the queued answers drive it.

The new test queues three paths (a, b, c) and answers such as Yes/No, YesToAll, No/Cancel, plus a case where the copy fails. It checks the question text, the resulting file contents, and what ends up in the trash.